Reading a player from JSON, cleaning a player name and bounding a colour index all live in the application's session code today, even though the player type is declared in the game core. Code in the core that rebuilds shared game state from JSON, including its player list, cannot do that without reaching up into the session layer. These helpers should live with the player type so the core can use them directly, while the session keeps the same behaviour: colours held to the six player colours, and names cleaned, trimmed, defaulted and length-capped as now.

Right now the session source holds a file-local `renkSinirla` that clamps a colour into 0..5, two `temizAd` overloads, and the definition of `Oyuncu::jsondan`. `temizAd` strips invisible and control characters with `karakterleriAt`, trims, falls back to "Oyuncu" when empty and cuts to `oyuncuAdiSiniri` units with `ilkBirimler`. `Oyuncu::jsondan` reads each field through a lookup that yields an empty Json when the input is not an object or the key is missing. So bad input gives a default player rather than an error. `oyuncuAdiSiniri` and the `temizAd` declarations sit in the session header, but `Oyuncu::jsondan` is declared on the player struct in the core.

That split is the problem. I want `OrtakDurum::jsondan` to build the player list itself, and the remote game's `temelUygula` to take players, `puan` and `can` from it instead of parsing them by hand. For that the core needs the player parsing and its helpers without depending on the session module. The natural home is the player header: it gets `oyuncuAdiSiniri`, the `temizAd` declarations and a public `oyuncuRengi(qint64)` in place of the private clamp. The definitions probably go into the core source next to the player type. I would rather move them than keep them in the session and have the core include upward, because that layering would only get worse.

In the session, `yukle` and `uzakOyuncuEkle` then call `oyuncuRengi` where they used `renkSinirla`. The `metin_kes` include goes away from the session since name cleaning no longer happens there. Wherever the definitions land, I have to keep the exact rules. Colours stay in 0..5 and names keep the same cleaning, fallback and limit. Non-object input to `Oyuncu::jsondan` must still give a default player, and the flag defaults must not change: `hazir` and `bagli` are true unless explicitly false, while `bot` and `uzak` are true only when explicitly true. Any other file that includes the session header for `temizAd` or `oyuncuAdiSiniri` needs a look, since those now come from the player header.

Tests should pin the colour clamp at both ends (negative to 0, above 5 to 5), a name of only control or bidirectional characters becoming "Oyuncu", and a long name cut to 24 units. They should also check `Oyuncu::jsondan` on a non-object and on an object with missing keys. Finally, `OrtakDurum::jsondan` should be checked to return the players, `puan` and `can` that the remote game now takes from it.